When an old file is converted to the text collation, every stored definition gets rewritten, a host application's own tables and indexes included. Only the layer's own objects should be rewritten. Every index whose order changes, whether partial, expression-based or the host's, still has to be rebuilt. A program without the schema should leave the file unconverted.

Today upgradeTextCollation(conn) takes only the connection. Inside one transaction it rewrites every stored definition the way withTextCollation makes it, then rebuilds the indexes of the collation. It cannot tell the layer's objects from a host's. So a host's NOCASE columns become our collation, and its DDL is rewritten behind its back. I'll pass in the names of our objects, lower case and sorted, so isOurs can do a binary search after lower-casing. The caller, setUpDatabase, builds that list from kLayerTables, the procedure number index (which therefore needs to be a shared constant) and the schema DDL. When the schema isn't given it passes null, and the upgrade leaves the pending flag alone so a later opening can finish the job.

Rebuilding only the collation's own indexes is not enough. The indexes of a table whose columns now compare differently can be stale too, including partial and expression indexes and a host's. So rebuildIndexes collects every table whose stored sql names COLLATE with the text collation or NOCASE, deduplicates the names case-insensitively, and REINDEXes each one with the name quoted. Tests should check that a host's table keeps its exact DDL and NOCASE but still gets its index rebuilt, that a null list leaves the file pending, and that a failure rolls everything back.